The show window's host interface has a method for posting a message that uses the same name as the message-window base class's own posting method, and a class inherits both. Give the interface method a distinct name so each call clearly means one of them, with no change in behaviour.

ShowWindowRules queues messages through its host. FormActivate posts a Timer for the item timer. RequestClose, once accepted, and ForceClose both stop activity and then post Close. The host interface declares this as a pure virtual PostMessage. ShowWindow implements that interface and also derives from MessageWindow, which has its own PostMessage. So ShowWindow's override has to forward with an explicit MessageWindow::PostMessage qualification. Any unqualified PostMessage inside ShowWindow now depends on name hiding and override resolution, which is fragile. PostMessage is also a common platform API name, and on some builds a macro could probably rewrite the identifier unevenly.

Renaming only the interface method to PostWindowMessage removes the collision. That is better than renaming MessageWindow's method, which other code probably calls. Every implementer has to follow: the interface, ShowWindow's forwarding override, and the test fake host that pushes onto its queue. The three call sites in the rules change with them. Tests should pin down that FormActivate queues Timer with kItemTimer, and that RequestClose and ForceClose each queue exactly one Close after "stop". ForceClose should queue nothing once closing_ is already set.